The file copy tag reads whatever its `src` attribute names. That includes absolute paths such as /etc/hostname and relative paths that climb out with "..". A game often builds that name from variables, and those variables may come from a save handed over by someone else. A loaded save can therefore make a copy read any file the player can read and place it in the save folder. A copy should read only two kinds of source: the game's own data, or a file in the save folder named with the folder's own path as the game reports it. Every other source should be refused with the usual "file not found" error, and nothing should be written.

Today `copyFile` hands `tag.getAttribute("src")` straight to `CVelorinPackFile::open`. The destination already goes through `savePath`, which rejects names that are not confined relative paths and joins the rest onto `SaveDataPath`. The source has no such rule. The cause is that asymmetry, and the fix belongs on the source side.

A source cannot simply be forced through the same confinement as the destination. Games legitimately copy from the save folder, and they name that file by its full path, built from what `s.savepath` gives them. So I am accepting two forms. The first is a confined relative path, which is read from the game folder or its packs. The second is a name that begins with the save folder itself and continues with a separator. I compare that prefix character by character and treat '\\' and '/' as equal, because the folder's spelling mixes them. The remainder then goes through `savePath`, so any ".." after the prefix is still refused. I strip trailing separators from the folder first, leaving at least one character, so "/game/save\\" is compared as "/game/save". I am doing this as a string check rather than resolving real paths on disk. That keeps it consistent with `savePath` and independent of what exists on disk.

The edge cases the tests should pin down are these:
- a sibling folder whose name only starts with the save folder's name ("/game/saved\\a.txt");
- the folder alone with nothing after it;
- a path that climbs back out after the prefix;
- mixed separators in the prefix, normalised to the folder's own spelling;
- a Windows drive path;
- a plain absolute path;
- a relative path that climbs out;
- an empty name.

Game-data names such as "data\\a.txt" and "save\\a.txt" should pass through unchanged.

Beyond the pure table, I want a fixture test that runs four copies through the actual tag:
- /etc/hostname, which should log "main.iet(1): ファイルが見つかりません。" and create no file;
- a "../" climb, which should log the same message for line 2 and create no file;
- a quoted full path into the save folder, which should copy;
- data/ok.txt, which should copy.

The refusal reuses the existing `sourceNotFound` text, so scripts see the same error they already get for a missing file.